The questionnaire results rank the study groups by score, but they never say why a group scored what it did. A student, or the counsellor sitting with them, sees "Sanitario 4,0" and cannot tell which of the ticked qualities or interests counted toward it, or how much each was worth. We want each row of the qualities, interests and combined rankings to explain itself. It should name the ticked items that belong to the group, say how many of the group's items were ticked, and give each item's worth. The printed report's portrait part should end with the combined ranking's explanations.

Today `PuntuarGrupos` sorts the ticked item numbers and walks every group's member list. Each match adds 1.0 to a running sum that starts at 0.01, and the sum is scaled by 10 / the group's size. A group with no members scores 0. Only the final doubles come back, so which items matched is gone by the time `Clasificar` builds the rows. The viewer's `PuntosDe` reads the ticks, picks the qualities or interests members and calls `PuntuarGrupos`, so it holds nothing to explain either. That lost detail is the gap.

I'll split the scoring so a detailed form, `PuntuarGruposDetalle`, keeps per group the score, the member count and the ticked members. They are kept ascending, once per membership, because the loop runs over the sorted ticks. `PuntuarGrupos` becomes a thin wrapper over it, so its callers and the ranking itself don't change. I could recompute the matches later from the member lists, but then two routines would each encode the matching rule and could drift. Keeping them in one place is simpler. Each item is worth 10 / miembros. The 0.01 seed stays in the score, which is why a row shows 10,1 or 4,0 while each item is worth exactly 10,0 or 2,0.

On top of that I'll add `RespuestasLista`, which bundles whether the list is qualities or interests, the item texts, the member lists and the ticks. `ClasificarLista` ranks one list and fills a new `explicaciones` vector on `Clasificacion`, in row order, so a ranking made from bare scores leaves it empty. `ClasificarConjunto` averages both lists as before, and each row lists both lists' items at half worth. The phrases come from new catalogue texts 732–736, held in `textos_cualidades`. One says "marcaste %1 de sus %2 cualidades (%3 ...)" and is followed by the item names joined as an enumeration. Another says "no marcaste ninguna de sus %1 cualidades" for a group with nothing ticked. The combined row uses the "media de %1 en cualidades y %2 en intereses" text. The viewer then passes the ticked numbers instead of scores, and the results list should open a row's explanation on click and also on Enter or Space.

Edge cases include a group with no members. Its worth per item must be 0 and not a division by zero. Item texts are padded, so names need trimming on the right. Ties must keep the group order the plain ranking gives. A group none of whose items were ticked still needs a sentence. `InformeCualidades` has to append the combined explanations to the portrait part only when they exist, so reports built from bare scores print as before.

Tests should work out one case by hand. Ticks {6, 2, 1} against three groups should give the order 2, 1, 3. The exact lines should read "Tecnologico 10,1: marcaste 1 de sus 1 cualidades (10,0 puntos cada una): Q6" and so on. The Sanitario row's value should be 4.02, with contributions of 2.0 each. The row lines must equal what `Clasificar` gives from `PuntuarGrupos` on the same ticks. A second test on interests should cover a tie at 10.1 and a group with none ticked.